The benchmark of merging 100 applications times row building through a helper that is going away as the app list's table and row code is reorganised. It needs to keep compiling and keep timing the same row-building work, so its figures stay comparable with earlier runs.

Right now the benchmark includes the merge header and times applist::MergeRows(names, w->AppStateList, w->AppCPUList, {}) 500 times, with a label that names MergeRows. It then times ApplyRefreshedData on the whole window 200 times. The state and CPU tables, gone-app dropping and the batch fill are moving onto a shared tables object. Row building now lives in the rows header as BuildRows, so the merge entry point no longer fits. I point the benchmark at BuildRows(names, {}, AppStateList, AppCPUList, true) and rename the label to match, so the printed figure says what was timed.

I still need to check the BuildRows signature. The empty second argument probably stands where MergeRows took its trailing empty argument, but that is worth confirming. I also need to confirm what the final true selects. The aim is that it matches what ApplyRefreshedData does on a normal refresh, so the two timings stay comparable. The window setup and the whole-apply measurement stay as they are. The checks are that the benchmark builds against the new header and that both measurements still print for the same 100 names.